The JPEGProfile tests split one topic across two test cases. Capturing a settings record, including the selection areas, sits in CaptureAreasAndStrength, while AreasBeyondTheRecordAreNotStored separately checks what happens when the areas do not fit the record. This is part of a wider effort to cut the number of separate test cases across the suite. The aim is to fold the overflow check into a neighbouring test so it reads as part of the same story, while keeping every assertion it makes today.

Today AreasBeyondTheRecordAreNotStored builds its own TJPEGImage and TJPEGProfile. It adds five polygons of 2002 entries each plus one rectangle, calls GetSettingsRecord, and expects Data[0] and Data[1] to be 1 + 4 * 2002 and 4. It then checks that a record without areas, applied with mmSelAreas, leaves the image's own areas alone. The preceding MatchMaskSelectsWhatIsApplied ends with a TJPEGProfile rec already in scope. I can append the overflow body there and reuse that rec for the second GetSettingsRecord call.

I need to check that GetSettingsRecord fully overwrites the record, including Data, so that nothing left from the earlier apply changes the expected counts. The code afterwards assigns rec.MatchMask = mmSelAreas explicitly, which helps. The image gets a new name, many, so it does not clash with the earlier locals, and the comment moves in with it. I also rename the first test to CaptureAreasStrengthAndAreasBeyondTheRecord, because the overflow case belongs to it in spirit. A test should still pin the exact truncated count and the untouched areas after the apply. The file's other tests stay as they are.